The test sources have drifted from the project's formatting rules, with wrapping and comment alignment that the formatter would lay out differently. The goal is to bring them back in line so the formatting check passes and future edits produce only real changes. Test behaviour must stay the same.

In this stress test the list of step points given to ExpectKilledAtEachLeavesItAsBefore is split across several lines. The split falls in the middle of the "line" points: "begin" and the first "line" point sit on one line, and the kArticles / 2 and kArticles points sit on the next. The formatter probably wants as many StepPoint entries per line as fit the column limit, so the four leading points go together on one line and "header", "folio" and "commit" stay on the following line. Nothing else in this file needs to change. The other test files get the same kind of reflow: argument packing, column alignment and comment spacing.

This is only a layout change. The set and order of step points, the child lambda, `before`, and the final RunAndKillAt on "committed" must stay exactly as they are. The existing tests pin the behaviour down as they stand. What I need to confirm is that the formatter leaves the file untouched once the reflow is done and that the suite still builds and passes.